When the engine runs in a folder that other users may write into, any of them can replace the learning file or learn.log with a symbolic link to a file of the engine's user elsewhere. The engine then writes its learning onto that file. Files the engine writes or updates in place should follow a symbolic link only when the link belongs to the engine's own user or to the folder's owner, the rule the kernel keeps in sticky folders such as /tmp. A refused link should fail the way the kernel fails it, the target should stay untouched, and the engine should play on. Windows behaviour stays as it is.

Today OpenOutputFile and OpenSharedFile open through OpenWithoutWaiting, which calls OpenAtWithoutWaiting from AT_FDCWD and retries through WaitingAgain. A symbolic link anywhere in the name is followed as the system follows it. Only sticky folders get the kernel's protected-symlink rule, and only when that is switched on. In any other shared folder, whoever can create entries decides where the learning file, and a log opened through OpenOutputFile, actually land. OpenOutputFile also passes O_CREAT, so a dangling link would even make a new file at the link's target.

A plain O_NOFOLLOW would be the easy fix, but it also refuses links the user set up on purpose, and the tests are meant to show that those links still work. Checking with lstat before opening leaves a window in which the link can be swapped. So I open with O_NOFOLLOW first and treat ELOOP as the sign that the last part is a link. Then I split the name at its last slash, with "." as the parent when there is no slash, and open the parent folder as an entry only (O_PATH where it exists, O_RDONLY otherwise) with O_DIRECTORY. I read the link's owner and its text through one O_PATH descriptor, using fstat and then readlinkat with an empty name. That way a link swapped in between cannot pair its text with another link's owner. The owner is compared with geteuid() and with the parent's st_uid, which is the kernel's rule applied in every folder. Without O_PATH I fall back to fstatat and readlinkat by name, which is the best that is available there.

Relative targets must be resolved from the link's own folder. The recursion therefore passes the parent descriptor as the new base, and openat ignores that base for absolute targets anyway. Each hop checks the next link's last part the same way. The folders on the way are left to the system, since the concern is the final entry. A counter starting at 40, the kernel's own limit, stops cycles. When it runs out, or the ELOOP really came from looping folders and so no link can be read, ELOOP stays as the error. A refused link sets EACCES, as the kernel does. A target text that is empty or does not fit the 4096-byte buffer counts as no link.

Edge cases: a dangling link of another user is refused before anything is created, because the owner check comes first. The errno from a deeper hop is carried up through the close of the parent descriptor. WaitingAgain wraps only the outermost call, which should be enough, because the inner opens use the same non-waiting open. The Windows branches stay on std::fopen.

The header needs its summary and the comments on OpenOutputFile and OpenSharedFile updated, so that they describe the rule, the EACCES result, and that both shared modes follow it. Other callers of OpenWithoutWaiting probably still need a look to decide whether they should switch too.

For tests, the harness has to make links owned by other users. The SpecialFile struct gets an owner field, and MakeSpecialFile calls lchown on the link. Only the superuser can do that, so the test skips otherwise. Cases should cover a link owned by root, by the folder's owner, by nobody and by an unrelated user number, under folders with different owners. They should pin down that the file behind a foreign link keeps its bytes, that the failure is reported as that file's failure, that the engine keeps playing, and that trusted links are written through with the expected learning record and log line. The lost-game expectations move into a shared helper so both tests can reuse them.